A sleep on the Windows clock back-end can hang for good if the waitable timer never signals, because each step waits with no time limit. A real sleep should always return soon after its target time, even when the timer misbehaves.

Right now real_sleep_until_ns loops until the clock reaches target. It creates a high-resolution waitable timer, falling back to a plain one. When it has no timer, it calls Sleep(0) and goes round again. Otherwise it waits on the timer with WaitForSingleObject and INFINITE. An early wake only costs another step. But if the timer is never armed properly or never fires, the wait never returns and the sleep hangs.

I'll keep the timer and only bound each wait. The limit is the time still left, (target - now) converted to milliseconds, plus 2 ms of slack so a timer that works still does the waking. A short wait then just goes round the loop again, the same as an early fire. Inside that branch now is below target, so the subtraction can't underflow. A very long remaining time could overflow the DWORD cast, so that is worth checking. A test should use a timer that never signals and confirm the sleep still returns near target. I'll also update the function's comment.